When I check a list with `-c` and also pass `-a` or `-e`, velk-cli still probes the list's smallest file and may read the list with whatever algorithm that probe finds, ignoring what I asked for. It should work the other way. An algorithm or encoding I give should decide how the list is read, unless the list's header, name, extension or tags already say otherwise. A second problem is the digest-length fallback: it treats non-hex digests as if they named an algorithm. That fallback should consider only digests that are hex.

At present `TakeAlgorithm` and `TakeEncoding` only fill `options.Choice`. Nothing records whether that choice came from the user or is just the default. Both the list loaders and `SettledByDigests` treat an `lsInForce` decision the same way in either case, so a list can be re-decided by probing its files even after an explicit `-a sha256`. I am going to set `options.ChoiceGiven` whenever either flag is parsed. That lets the caller pass the loaders a source for the in-force choice. Probing and `SettledByDigests` then run only when the source is `isSelected`. Tags still decide first. The usage text needs to describe the new order: header, name, extension, tags, then -a/-e if either is given, then the probe, then the default.

`RefinedByDigestLengths` will also return the decision unchanged unless every digest is hex. Without that, a SHA-1 in Base32, which has an MD5's 32 characters, would be reread as MD5. The in-parts test passed `-a sha-256` only to get SHA-256 in force. That flag would now silence the digests, so the test should rely on the default instead. A new test should show that a b3sum list checked with `-a sha256` fails every row with no "Read as" note on stderr.